Scene editing currently has no single owner. Loading and saving the spring scene file happen directly in the runtime. Editor state such as selection and drag offsets lives on each spring record, and nothing keeps an edit history or tracks what has been saved. I want the open scene handled as one editable document. Loads, saves and every edit should go through it, so history and the saved state stay consistent. Edits that affect a channel should also be able to make that channel's sender reconnect.

Right now LoadSceneFile does all the work inline. It reads g_strSpringIni when the file exists and falls back to an empty Scene on failure. It reindexes the scene, builds motor tracks for the current show against the new springs and swaps them in. Then, under g_csOutput, it moves the scene in, reindexes again and reallocates output for the new channel table. SaveSceneFile calls SaveScene directly. Editor-only fields such as m_bSelected and the drag deltas sit on CSpring, so UI state is mixed into the data model. Nothing knows about undo history or whether the document is dirty.

I'll move this into a document object that the Runtime creates in its constructor and exposes through an accessor. It gets the scene, show, caches, output and output lock it needs. LoadSceneFile and SaveSceneFile become thin forwards. The document takes over the load sequence, including the track rebuild and the locked swap, and on a load it also forgets the edit history. A save marks the saved state. I'd rather centralise this than let each editing site touch `scene` under the lock itself. Each edit site would then have to repeat the locking, reindexing and history handling.

The document shouldn't know about g_ModbusThreads, so it gets a reconnect hook. Runtime supplies a closure that sets m_bReconnect on the matching sender. The hook bounds-checks channel against 1..kChannelCount before indexing channel−1. Selection and drag state also has to leave CSpring, and its users still need a look. Tests should cover a few things:
- a failed load yields an empty scene plus the error text;
- the output image matches the new channel count;
- history is cleared after a load;
- out-of-range channels passed to the hook are ignored.